When every line of a host run fails, the run should exit with a status of its own, distinct from the one used when only some lines fail. That lets scripts tell "nothing was polled" from a partial failure. The exit statuses the help lists must match those the docs list.

MergedLines decides whether a line's worker failed with a hard-coded test: the worker failed if a signal killed it, or if its exit status is neither 0 nor 3. That literal 3 encodes, in this one place, which worker statuses still mean "the worker ran its line". I am about to give the host a new status for the case where every line failed, so statuses should be named in one shared place, probably a new exit_status.h. Otherwise each new status risks being misread here as a failed line, or missed. So I replace the literal test with a shared predicate, workerRanItsLine. The signal branch stays as it is, and a cut cycle is still flushed before the failure test.

What needs checking is that the predicate accepts exactly the statuses the old test accepted, 0 and 3. The process that picks the top-level exit code, the help text and the docs also need updating. Tests should pin down two things. A run with --fail-on-error where every line's port is missing exits 5 and reports line_failed exactly once per line. And the "Exit status:" rows in --help match the "## Exit status" table on each tool's doc page.